The public EDL header exposes helpers that are really internal plumbing: `speed_text`, which renders an M2 speed in tenths of a frame per second as text like "-0.5" or "12.0", and `narrowest_layout`. Outside callers should not depend on them, so they should come out of the public API. The film cut list notes ("M2 … fps: optical"), the optical table's speed column and the EDL findings text must keep producing exactly the same speed text. The tests should also pin down tie ordering in the cut list and a fast M2 optical more tightly.

Today the film-list builder writes its optical note by calling `edl::speed_text`, and the optical table and the findings description do the same. All of them rely on the exported declaration in the EDL header. I want `speed_text` moved into an `edl::detail` namespace, declared in an internal support header that each of these files includes. The exported declarations of `speed_text` and `narrowest_layout` then come out of the public header. Where `narrowest_layout` ends up and who calls it still needs a look. Once `edl::detail` exists, code inside `marlix::edl` that meant the shared `marlix::detail` row helpers (`finding_row`, `rows_in_order`) would look them up in the nested namespace instead. So those uses have to be qualified as `marlix::detail`. The optical table file also appears not to need `<cstdlib>` any more, though I should confirm before dropping it.

While I'm in the film-list file, I'll tidy a few initialisations. `in`/`out` become value-initialised with `{}`, which still gives zero. The `piece` aggregate gets designated initialisers in declaration order (`cut`, `roll`, `start`, `end`). `low` and `high` then fall to their zero defaults and `unit` keeps its default of 1, so each piece comes out the same as with the old positional list. That is clearer than remembering which positional 0 or 1 meant what.

For tests, the existing note expectation "M2 -12.0 fps: optical" already guards the text. I'll reorder the tie test so events 1 and 2, which share a record span, appear in the list as 2 then 1. The expected order {2, 1, 3} then proves ties follow list order rather than event number. I'll also add a 24.1 fps M2 over a one-frame record cut, checking that there is exactly one optical and that its `in.frames` is 2.